When a scan's head (the MCUs before the cut) is coded again in other Huffman tables, the whole head is coded first. Only then does reading it back for the check begin, and that happens while the tail is drawn. For large images the check cannot start until all the coding is done, so the two steps run one after the other. I want the head coded in runs, with each finished run read back while the next one is coded. The bytes written must stay identical to those of coding the head in one go.

Today RecodeHead calls RecodeScanHead once. It fills head.Bytes, the lead bits and the cut point. CheckHead then runs CheckScanHead over the whole result on an async future. Both functions treat the head as a single unit, so nothing can be checked before the last MCU is coded. To overlap the two, I need a coder that keeps its state between calls and a checker that reads one range of MCUs. That state is the encode tables, the walk tables, the bit writer with its pending bits, and the count of bytes written.

Calling RecodeScanHead again with a growing MCU count would start from MCU 0 each time, so the work would grow quadratically. Starting a fresh writer for each run with WalkScanFrom is also wrong: the partial byte, the 0xFF stuffing and the padding before restart markers all have to carry across run boundaries. So I will keep one BitWriter in a pimpl'd State and change its output from a reference to a pointer, with WriteTo choosing where whole bytes go next. Each call to Code appends only whole bytes. It reports where the next MCU starts in the source (`at`) and in everything written so far (`written`): the offset is the running byte total, the bit is the count of pending bits, and the predictions come from `at`. Pending points the writer at a throwaway string before it reports the leftover bits, because Code has already emitted every whole byte. The constructor stores `ready` as false when the walk tables cannot be built or a dc/ac table cannot be built for a scan component. Code then returns false.

The caller needs a reader thread that takes each run's bytes and end point, plus a final lead and bit count. It can also be abandoned. The test should cut the head into irregular runs that end inside bytes and at restart markers. It should check that the joined bytes match the library's, that the pending lead matches the top bits of the next wanted byte, and that each run checks on its own from where the previous run ended.